In form dialogs, a date button placed in a row beside text fields is supposed to sit level with their inputs and match their height. Today it stretches to fill its whole column. When a neighbouring field shows an extra line under its input, such as a validation message or a note about a value stored meanwhile, the button grows taller than the text box next to it. A theme switch can also leave the two heights out of step. The button should stay exactly as tall as the text input beside it in all of these cases. Its calendar icon should also keep the current theme's primary colour after a switch.

Right now `addFieldRow` gives any widget without its own layout, in practice a date button, a cell with a blank `fieldColumn` label above it. It then adds the button to that column with stretch 1. That works only while every column in the row has the same height as a label plus an input. As soon as a field beside the button grows a line under its input, the row gets taller and the button fills the extra space too. So the button's height follows the tallest column, not the input it is meant to match.

Style alone can't fix this reliably. The button and the line edit get their heights from different rules, and the style sheet can set a minimum height on the button. Setting a fixed number once doesn't work either, because the input's real height depends on font, style and the current theme. So I'll stop stretching the button: add it to its column without stretch and put a stretch under it, so it sits at the top under the blank label. Then I'll tie its height to a real input. While walking the fields, the first one that has its own layout and contains a `QLineEdit` provides the reference input. Each bare control gets a small helper object, parented to the control, that calls `setFixedHeight` with the input's height.

The helper has to catch every moment the height can drift. It filters resize events on the input. It also filters `StyleChange` and `Polish` on the control, because after a new style sheet is applied the button's minimum height is set again from its own rule and must be put back. Before the dialog is shown the input has no real geometry yet, so in that case I use its `sizeHint().height()` instead of `height()`. The filter always returns false, so the widgets still handle the events themselves.

There are some edge cases. If no field in the row has a line edit, nothing is matched, and the button keeps its natural height at the top of its column. Before, it stretched, but with nothing beside it to align to, a natural height is reasonable. Only the first line edit found is used, so a row with several text fields assumes they share one height. That seems a fair assumption, but it's worth checking. Because the helper is owned by the control, it goes away with the control. The input lives in the same row of the same dialog, so they should be destroyed together. I still want to confirm that no caller removes a field from a row later.

The theme issue also shows up in the icon. `calendarButton` and `DateButton` currently tint `calendar_today` with a colour taken from `currentTheme()` when the button is built, so the tint is fixed at that moment. Other places are moving to pass the scheme role as a member pointer like `&ColorScheme::primary`, which probably lets `materialIcon` follow a theme switch. I'll do the same here. The new code needs `QLineEdit` and `<vector>` included.

A test should build a `FormDialog` row with a text field and a date button and check that the button's height equals the line edit's height, not the column's. It should then make the neighbouring field show its message line and check that the heights still match. Finally it should switch themes, or apply a new style sheet, and check that they match again.